Several LoadTextFile tests repeat the same check by hand: load the file normally, switch the testing hook setInputTwoPartsFromForTesting to read the input in two parts, load again, switch it back, and compare. The copies add noise, and the switch-back is not guaranteed: if the second load throws, two-part reading stays on and quietly changes how later tests read files. I want this check written once, with the setting always put back to 0 when the check ends, however it ends, so each test only names the file and the text it expects.

The big-file test and the mixed-line-endings test both contain the same sequence. Each calls LoadTextFile(path) and compares it with the expected text, then calls setInputTwoPartsFromForTesting(1), loads into a local, calls setInputTwoPartsFromForTesting(0), and only then compares. The reset happens before the comparison so that a failed QCOMPARE cannot skip it, but an exception thrown from the second LoadTextFile still leaves two-part reading on. The test has to be laid out in that odd order, and each copy has to get it right.

I will put the sequence into one free function beside writeFile and expectFailure. It compares the one-part load, turns two-part reading on, holds a qScopeGuard that sets it back to 0, and compares the second load directly. The guard covers both an early return from QCOMPARE and an exception, so the comparison can sit right after the load. A fixture cleanup hook is another option, but it would reset after every test, far from where the setting changes, and would hide which tests use it. The big-file test can pass writeFile's result straight in. The mixed test keeps its path, because it opens the file again afterwards through OpenForInput and ChannelCloser.

One edge case: a QCOMPARE that fails inside the helper returns only from the helper. The test is still marked failed, but the mixed test then goes on to its channel checks. That is acceptable, and those checks now always run with the setting back at 0. Both tests should still pin down that one-part and two-part reads give exactly the same text, with \r\n endings throughout.